The paper backup dialog tests reach straight into FrmPBackup's public widget members: Label1, Label2, CmdNow, CmdLater and Drive1. This ties the tests to how the dialog stores its widgets, so the dialog cannot hide or restructure them without breaking every test that touches it. The file backup, password and print parameter tests are being moved off the same habit. The paper backup tests should find the dialog's widgets by their object names, the same way the other dialog tests do. Every check they make today must stay the same, and a missing widget should fail clearly rather than crash.

Today the paper backup tests treat FrmPBackup as a bag of public pointers. They compare dialog.Label1->text() with the long warning text and read dialog.Label2 for the drive label. They click dialog.CmdNow and dialog.CmdLater, and they drive dialog.Drive1 with setCurrentIndex and count. The modal-guard test does the same through a pointer, with d->CmdLater->click(). All of this compiles only while those members stay public on the dialog class. That is probably what is about to change, since the sibling tests for the file backup, password and print parameter dialogs are being moved off direct members too.

The project is getting a shared test helper in Widgets.h, kvl::test::child<T>, which finds a named child widget of a given type. The password tests already had a local box() helper that did this for QLineEdit and called qFatal when the name was missing. That helper is going away in favour of the shared one. I will include Widgets.h, add a using-declaration for kvl::test::child as the other test files do, and swap each member access for child<QLabel>, child<QPushButton> or child<QComboBox> with the matching object name. The helper has to accept both the dialog object and the FrmPBackup pointer from the modal guard, because both forms appear here. While touching the includes I will also put TestApp.h before ViewApp.h so the block stays sorted.

I could add getters to FrmPBackup for the tests, or make the test a friend class. Either would keep the dialog's inside exposed for tests alone, and it would not match how the other dialog tests now work. Looking widgets up by object name tests what the dialog shows through Qt's own object tree. It is also the same way the password tests already found their line edits.

Name lookup brings its own risks, which I need to check. Every widget I look up must actually carry the object name I use. If it is created in code rather than from a .ui file, its objectName may not be set, so FrmPBackup still needs a look for that. The types must match, too: Drive1 has to really be a QComboBox, and the buttons QPushButtons, or findChild returns nothing. The helper should fail loudly on a missing name, as the old box() did, so a renamed widget gives a clear message rather than a null-pointer crash inside QTest::mouseClick. I also have to confirm that QLabel, QComboBox and QPushButton are declared in this file, either directly or through Widgets.h.

The behaviour under test must not move at all. Choosing index 0 and pressing Now must still give the "No Hard Drive Selected" message and leave Now, Later and Drive1 enabled with no KVLPBackup folder. Choosing index 1 must still write the backup and close the dialog. The cases for "Backup Exists", answering No, answering Yes, and a failing write that leaves Later enabled and the cursor an arrow must all read as before. The one long QVERIFY that checks all three widgets are enabled grows longer with the lookups, so I will wrap it across lines and keep the logic the same.

The test itself is the spec here. Every QCOMPARE and QVERIFY keeps its expected value, so the suite passing unchanged shows the lookups find the same widgets. Checks that go through the dialog's own API, such as paperBackupFolder(), isVisible(), result() and cursor(), stay as they are.